In batch mode, the size-overlap run writes one summary per input file. Each summary's "Column analyzed" line should name the column heading read from that file. Right now the test doesn't show whether this is true, because every batch file uses the same heading. The concern is that a summary could report the column of the grid the dialog was opened over rather than its own file's. We want each per-file summary to name its own file's analyzed column, so that batch reports with different headings can be trusted.

In the batch test, both input files currently have the heading "m", so a summary showing the wrong column name would still pass. Of the summaries, the test checks only that Summarya.txt contains the input matrix and that Summaryb.txt contains the row "D 30". It never looks at the "Column analyzed" line. The likely cause is that the summary writer takes the column name from the dialog's grid, meaning the data it was opened over, instead of from the file batch mode just loaded. The fix is in the summary-writing code, which I still need to check. It should take the heading from the data of the file being processed in that batch iteration, not from any state kept from before the batch started.

To test this, I give b.txt a different heading, "mass", while a.txt keeps "m". Then I assert that Summarya.txt contains "\r\nColumn analyzed:  m\r\n" and Summaryb.txt contains "\r\nColumn analyzed:  mass\r\n". The leading and trailing CRLF stop "m" from matching inside "mass", so each assertion pins down the exact name. The two spaces after the colon must match whatever the writer actually emits. The other checks stay as they are: the return value of zero, the matrix content, and the BatchSummary.txt header and first row. I also add a short comment so the reason for the differing headings is clear.